When the filesystem does not support flock, tryLock reports Unsupported so the caller can fall back to Qt's lock file, but it leaves behind the empty file it just created at the lock path. That leftover can block the fallback lock on the same name. Only files that tryLock itself created should be removed.

Right now tryLock opens m_path with O_CREAT, so the file always exists afterwards, whether or not flock succeeds. When flock fails with ENOLCK, EOPNOTSUPP or EINVAL, no kernel lock can be held, and the name should be left to Qt's lock file. The file we created is still there, though, and that is probably what gets in the fallback's way. Simply unlinking on that path would be wrong, because the file may belong to another process or to an existing Qt lock file. So I need to know whether this call created it. I first try O_CREAT|O_EXCL. If that fails with EEXIST, I reopen the existing file without O_CREAT. The path is unlinked only when our own exclusive create succeeded.

The split open brings a race. Another process can remove the file between our EEXIST and the reopen. That shows up as ENOENT, and I report it as Busy so the caller retries rather than failing. EWOULDBLOCK and EINTR still close the descriptor and return Busy, and nothing is unlinked on that path. A test should run against a filesystem without flock and check three things. A path that did not exist before is gone after Unsupported. A file that already existed survives. Normal contention still yields Busy.